The ARP spoofing prevention settings page cannot be reached from the security pages. Its menu action, ARPSpoofingPreventionSettings1Click, is not registered, and the expected-names table in the tests has no entry for it. The page should be registered alongside RogueAP, Scheduling and APArray, and its widget names should be checked the same way.

The security page list maps the Intrusion, Scheduling and AP Array menu actions to their form classes. The test table Expected() maps each action name to a form name and the widget object names that form must expose. The ARP spoofing form is not in either list, so it is neither registered nor checked. I'm registering TFM_ARPSpoofing under ARPSpoofingPreventionSettings1Click in the same way as the others, using HvPageInfo::Of, rather than special-casing it.

On the test side, I'm adding an entry keyed by that action. It expects the form name FM_ARPSpoofing and these widgets: CB_ApMode, CB_APPstatus, Ed_IpAddress, Ed_MacAddress, CB_Action, LV_ListViewUser, Ed_Index, Btn_Add, Btn_Clear, Btn_Del, Btn_Delall, Btn_Save and StatusBar1. The test should pin these exact names, including the odd capitalisation in CB_APPstatus. I still need to check that the form's generated object names really match this spelling.